Every caller of the shared image effect engine takes its lock by hand and sets parameters one at a time before converting. It is easy to forget the lock or leave stale settings behind. The light compositing here should make one self-contained, locked engine call, like the rest of the code.

Today `applyLight` gets `IMEffectModule::sharedIMEffectModule()` and holds a `std::lock_guard` on `engineLock()`. It then zeroes radius and sigma, sets nenum from the light step, hard-codes effect function 35, and calls `ConvertImageEffects(base, texture)`. That is the same composite setup the render code does in its own `applyLight`. Now the engine can take a parameter bundle and apply it under its own lock, and render exposes `compositeParams`. So I reuse that instead of keeping a second hand-written copy. With that, the `<mutex>` include is no longer needed in this file.

Two things need checking. First, `compositeParams` uses `kCompositeCode`, not a literal 35. I have to confirm the two are equal, or light output changes. Second, the engine's parameter path now also sets imchannel through `channelMaskForIndex`, which this code never touched before. I need to make sure the default channel index leaves the mask as it was. The chained `run` locks and then calls the single `run`, which locks again, so `engineLock()` is probably recursive. That is worth confirming. A test should check that light output matches the old pixels, and that the fallback to `base` on a null result still holds.